The path helpers only recognise '/' as a separator, and the file does not build on Windows because it includes unistd.h and implements GetOwnExecutablePath with readlink. For a Windows port, file and folder names should also be split at '\', and the POSIX-only parts should stay out of a Windows build.

Today GetFileName and GetFolderName find the split point with rfind('/'). A Windows path such as C:\dir\p.vlk therefore comes back whole as the file name, and its folder comes back as ".". I want a set of separator characters that depends on the platform: "/\\" under _WIN32 and just "/" elsewhere. I'll keep it in an anonymous namespace and switch both functions to find_last_of, so POSIX behaviour doesn't change. I'm not normalising the separators or converting them when the path is parsed. Keeping the strings as given means messages still show the path the user typed. GetFolderName still returns "/" when the split is at position 0. For "\foo" on Windows, that gives "/" rather than "\". That is probably acceptable, but it is worth a note.

The unistd.h include and the readlink-based GetOwnExecutablePath go behind #ifndef _WIN32. A separate Windows source file will provide that function, along with the UTF-8/UTF-16 helpers the header declares. Tests should check that GetFileName and GetFolderName split at a backslash on Windows and keep a backslash as an ordinary character on POSIX. They should also cover mixed separators and a root-level file.